Reading lines from a byte source is slower than it should be. Every line step asks the source for its window through an out-of-line call that also clamps its offset each time. Line walking is the parser's hot path, so this overhead matters. Results must not change, including after rewinding past the end of in-memory text.

Today `ByteSource::window()` lives in the source file. In memory mode it returns `m_memory.substr(std::min(m_windowOffset, m_memory.size()))`. `LineWalker::nextLine` and `nextHeader` call it on every loop pass, so each line pays for a call plus a clamp. That clamp only exists because `rewind` stores any offset it is given. I want to clamp once, in `rewind`, to `m_memory.size()`. Then `window()` can be a plain inline `substr(m_windowOffset)` in the header, and the walker can cache the window, its offset and the line-break finder after construction and after each refill. `offsetOf` depends on `window()` too, so it gets cheaper as well.

The risk is that `substr` throws when its position is past the size. So every other place that sets `m_windowOffset` in memory mode still needs a look to confirm it stays within bounds. A test should rewind beyond the end of in-memory text and check two things: the window comes back empty, and `offsetOf` still agrees. It should also check that walking lines gives the same results across refills in streamed mode.